This is part of a behaviour-neutral cleanup. In the test fixture that installs the generated font families, the local holding each family's font description is called Spec. That name reads poorly next to the fixture's other setup. It should be renamed for clarity, with the fixture doing exactly what it does now.

Today the TInstalledFamilies constructor loops over Families. For each one it fills a FontGen::TFontSpec with FamilyName, Ascender, Descender, ExtraLetters, and LatinLetters, which is true only when Letters is 0. It writes a TrueType file into the fonts folder with WriteTrueTypeFont and records the "(TrueType)" entry with Set. It then fails the test if AddFontResourceA does not return 1. Nothing here is wrong. The only issue is the name: Spec says little about what the object is, and I want it to read as the design of the font being generated, so I'm calling it Design.

This goes with the wider tidy-up. Elsewhere the duplicated listener bookkeeping is being folded into one list, and the duplicated rect and text-measuring code is being shared. I'm renaming rather than restructuring the loop, because the loop is already clear apart from the name. The only risk is missing a use, so every field assignment and the argument to WriteTrueTypeFont have to move to the new name together. The compiler will catch any I miss. No new test is needed. The existing tests that rely on these installed families should pass unchanged, which confirms that the fonts are still written, registered and loaded as before.